The train command's options keep their own copies of the network sizes (base filters, filters per block, block count) and keep the loss as a free-form string. Other commands and the saved network record describe the same things. They should share one definition of the sizes and one of the loss, so the copies cannot drift apart.

Today TrainOptions carries three loose integers, base_filters, num_filters and num_blocks, with defaults 32, 8 and 3. It also stores the loss as the string "ce". Elsewhere, write_network_outputs copies each size into NetworkRecord one field at a time. The tree command declares its own base_filters, num_filters and num_blocks. So every place has to keep the same names and defaults in step by hand. I'll replace the three integers with a single NetworkSizes member, taken from the cubeseg model header. Bands and classes stay out of it because they come from the scene. The record then takes the sizes in one assignment through its NetworkSizes base. I'll type the loss as the Loss enum from losses.h, default Loss::ce.

With the loss typed, the CLI binding has to turn the name into the enum, or bind the enum directly. It must still reject unknown names. The code that picks the loss needs to switch on the enum rather than compare strings. I'd also check that the NetworkSizes defaults match the old 32, 8 and 3. A test should pin those defaults, confirm that parsing --loss reaches the right enum value, and confirm that a saved record carries the given sizes.